The validation entry points in the impact backtest, check_cross_fields and its execution helper, report failure as an optional RunError, where "nothing" means success. This is the opposite of the Expected-style results now used for reading specs and run data. Callers have to remember that a present value means failure, and the mixed conventions make the checks in run_backtest awkward to read. The cross-field checks should report success or a RunError in the same explicit result style as the rest of the code, with the same rules and messages as today.

Today check_cross_fields and the file-local check_execution return std::optional<RunError>. They return std::nullopt when every rule passes and an error from invalid_strategy or bad_spec at the first broken rule. Chaining is done with "if (auto e = check_execution(...)) return e;", so truth means failure. That inverted sense is the thing to remove. check_references and check_data are being moved to Checked, a success-or-RunError result where success is Ok{}, so this file has to follow. If it stayed on optional, run_backtest would need two different idioms in a row. I change both signatures to Checked and the header declaration to match. Every success path returns Ok{}. The nested call becomes "if (Checked c = check_execution(...); !c) return c;", which passes the failed result on unchanged. I am assuming the invalid_strategy and bad_spec helpers still produce a RunError that converts implicitly into Checked. That needs a check, because the early returns depend on it.

The order of the rules and their message text stay as they are, including the NaN-rejecting comparison on participation_cap and the fixed-slippage requirement. The "first broken rule wins" contract in the header therefore still holds. run_backtest then reads each result with "!c" and returns std::move(c).error(). A test should feed a spec that breaks one rule, such as a non-market fill_timing close or a bad participation_cap, and check that the Kind is BadSpec and the message text is exact. A valid spec should still go on to run.